The practice mode's worked solution and hints are written only in the calculator grid's terms. Pupils are taught to solve these mixture problems another way: first work out what does not change (the salt, the water, or an alloy's other metals), then the rest. We want that method shown as a solution and as step-by-step hints whenever a problem fits it. It should be written in the problem's own Bulgarian words: the real substance, correctly inflected subjects, "the new solution" or "the solution obtained", the right unit, and mass or volume. The grid's generic "pure substance" and "units" wording should not appear.

The practice teaching code now finds a method for the problem, trims it to the last quantity asked, and needs a bundle of wording to render its lines and hints. The method lines and hints themselves are written elsewhere. This file owns the vocabulary: the per-context ContextTable, the gendered Forms such as ObtainedForms and PronounForms, CountedUnits, and AnswerText. So I add a function here, MethodWordsOf(problem, made), that fills every field of that bundle from the problem's context, unit and ingredients.

The grammar drives most of it. ContextTable gives the substance bare, as "сол", with no nominative definite form. In Bulgarian that form is not derivable by a rule: "солта", "спиртът", "калаят", and "мазнините" is plural. I put these subjects in a small table in the order of Context, with a comment saying so, next to ContextTable. I could widen every ContextWords entry instead, but that means touching each row for one string. The mixture's name depends on how it arose. When the problem makes the solution from scratch, it is simply "разтвора" or "разтворът", taken from the noun's short and full definite forms. When the first ingredient is already the same noun as the mixture, it is "новия разтвор". When it is something else, it is "получения …": watering down essence gives vinegar that is obtained, not new vinegar. The gender and article choice goes through Forms.For, so I add a NewForms row beside ObtainedForms.

For the phrases that quote an amount, the substance is already named in the sentence, so "600 г 8% разтвор" reads better than repeating "на сол". I only shorten when the context's portion template starts with "{p} ", meaning the percentage comes before the noun. I pick the concentrate portion when the part is the essence and the solution portion otherwise. Templates like the alloy's "със 75% злато" keep the whole portion text. For the mixture phrase, I build words for a solution ingredient at MixPercent with MixWeight.

The remaining edge cases are small. For an alloy, what stays when pure metal is added is not water but "други метали", so the rest is plural and the flag says so for verb agreement. Litres give "Обемът" and other units "Масата". The unit symbol and counted unit come from the existing UnitSymbol and CountedUnits. The new function also has to be declared in the Texts header alongside the bundle, and the practice code calls it with method.made. I still need to check that the declaration and namespace line up with the file's existing Texts functions. I also need to confirm the indexing by Context matches ContextTable's order for all ten contexts.

Tests should pin the wording, not just the method. A watered-down solution should give "новия" or "новият". The essence case should give the "obtained" forms. A made solution should give the plain definite forms. An alloy should give "други метали" with the plural flag set. A litre problem should title "Обемът". A percentage-first template should shorten to "amount percent noun", while the alloy keeps its full portion. The method tests already cover which lines appear, including water first in the grid and evaporation with a negative change.